Some column headings in the list views of the pages, for example the transport stream list and the network descriptor list on the NIT edit page, come out cut off. The fixed column widths are too narrow for the header text in the page's font. Every heading should show in full so users can read what each column holds.

Today MakeList sets each column to the hard-coded width paired with its heading and ignores how wide the heading text actually renders. With a larger or different header font, the heading gets truncated. I could raise the numbers at each call site, but that only works for one font and one set of labels. Instead I will measure each heading with QFontMetrics on list->header()->font(). Each column gets the larger of its given width and the text advance plus some padding, which I set at 12 pixels. This keeps the given widths wherever they are already wide enough, so most layouts do not change. Headings that don't fit just grow. I need <algorithm> for std::max.

A test should bind the NIT edit page and check both of its lists, TsList and NetworkDescriptorList. For every column, the width should be at least the heading's advance plus a small margin. The test's margin is 8, under the 12 I use, so it leaves some slack. The test file will need QHeaderView.